The burn screen wipe has no test that checks what it actually draws. We want coverage showing that every pixel during a burn transition is either the old screen, the new screen, or a blend of the two whose weight follows the fire's heat at that cell. We also want proof that blended pixels really do appear while the fire climbs. Without this, a regression in the burn blending could go unnoticed.

The existing wipe tests already cover the crossfade, checking that each step mixes through the palette tables. The burn effect (wipe type 2, going by Start(2)) has no such coverage. My understanding of the burn is this. Cells colder than some threshold keep the old pixel. Cells above 125 show the new pixel. Cells in between blend the two using a weight of half the heat, which runs from 1 to 62. The blend should go through Col2RGB8 with New weighted by level and Old by 64 minus level. The result is ORed with 0x1F07C1F, folded with value & (value >> 15), and looked up in RGB32k.All. That is the same arithmetic the crossfade test implies.

So I plan to build a 256-entry allowed set: Old, New, and every mix for levels 1 through 62. I will then step wipe_ScreenWipe(1) up to 41 times on a 320×200 screen, or until it reports done. After each step every pixel must fall in the allowed set. The failure message should give the pixel value, position and step. The test should also require that at least one non-Old, non-New pixel shows up. Otherwise a burn that hard-switches between the two screens would still pass.